The monitor's key sidetone does not sound like the program's own output: it is tuned from the engine's tables plus a pitch rounded to whole hertz. It should use the same tone settings the engine plays with, at the exact pitch the controls set, so both sound alike.

Today the sidetone-tuning lambda that `MonitorWiring::makeSession` hands to the monitoring session calls `sidetone.setTone` with `m_ctx.engine.tables()` and `std::lround(m_ctx.controls.pitch())` cast to int. The sidetone therefore gets only the tables and an integer pitch. Any fractional part of the control's pitch, which is probably a floating value given the rounding, is lost. Any other tone setting the engine holds never reaches it.

I change the lambda to start from `m_ctx.engine.toneSettings()`, which returns an `audio::ToneSettings`. It overrides only `pitchHz` with the control's pitch and passes the whole struct to the new `setTone` overload. I keep the control as the pitch source, because the operator's current pitch may differ from what the engine last played, while the rest should follow the engine. `Sidetone::setTone` has to accept the struct in its own file, and other callers of the old two-argument form still need a look. A test should pin down two things: a fractional pitch reaches the sidetone unrounded, and the other settings equal the engine's.